A multi-volume archive is hard to use once its volumes sit in different places. `list`, `verify` and `restore` only look for later volumes beside the first one, so disks copied into separate folders cannot be read without first gathering them together. Users should be able to name extra folders to search, and to name the folder that holds the archive instead of the file itself. Two smaller rough edges belong here too. A mistyped compression level gets no suggestion, and `--disks` combined with `--single-file` is accepted even though `--disks` describes a folder medium.

Today the `List` and `Verify` branches of `finish` pass their single operand through `hostPathOfArgument` and use the result directly as `line.archive`. `Restore` stores `operands[0]` untouched in `line.restore.archive`. Nothing in any of the three tables lets the user name another place to look. The restore runner finds the next volume with `archive_format::volumeFileName(archive, disk)`, so only a file beside the first volume counts. A set of disks copied to `disk1/`, `disk2/` and so on therefore reads as "volume missing", and the user has to copy files around before the archive can be read.

I'll add a repeatable `--media DIR` row to list, verify and restore. Each value is pushed, in the order given, onto a `media` vector in the parsed result: `l.result.media` for list and verify, `r.media` for restore. The runners then hand those folders to a volume search in place of the single beside-the-archive guess. I'll build the row in one helper, `addMediaRow`, rather than writing it three times, so the help text and the capture stay identical across the commands. The help text also says that the folder of a volume's own disk, beside `disk1/`, is searched without the option. `verifyTable` currently returns a braced literal, so it has to become a named `CommandTable` it can append to. Its parameter then needs a name, `l`.

For the operand, list and verify will pass the host path through `archiveInFolder`. That probably turns a folder into the archive inside it and leaves a file path as it is. I still need to check how it behaves on a missing path. Restore is different, because `runRestore` converts its argument with `windowsPathOfArgument` itself. A Windows-form operand therefore has to stay raw, and only a host-form one goes through `archiveInFolder`. That is why the restore branch checks `isWindowsFormPath` first.

The restore epilog has to describe the new behaviour. Unless `--mode` is given, the records are read through every volume before anything is written. Damage in them, or a missing volume (which is named), ends the restore with nothing written. Damage inside a file's compressed data still only appears while that file is being written, so the files restored before it remain. The usage lines of list and verify gain `[--media DIR]...`.

For the level error, I'll keep the existing message and append a hint. `didYouMean` runs first against the four names, presumably to catch a slipped key. If it finds nothing and the text is at least two characters long, a prefix match supplies the hint, so "fast" suggests fastest. A single letter such as "f" gets no prefix hint, and once a hint is set the loop adds nothing more. In `finish`, `--disks` together with a non-empty `singleFile` now fails with a message explaining that `--disks` makes a folder medium. This mirrors the existing check that `--image` needs `--disks`.

Tests should pin down the following. `--media` repeated twice keeps both folders in order, for each of the three commands. `--media` appears in each command's help. A folder given as ARCHIVE to list and verify resolves to the archive inside it. A Windows-form ARCHIVE for restore is passed through unchanged. A level of "fast" ends with "; did you mean fastest?", while "f" gets no prefix hint. `--disks` with `--single-file` is refused with the new text.